Right now, typing in a text field of the scenario editor, such as a player, city or ship name or the mission text, leaves many undo steps. There is one step for each time the editor records changes while the user types, so undoing one typed word can take many presses of Ctrl+Z. What I want is for each visit to a text field to count as a single undo step, however often the editor recorded along the way. If the user types the field back to how it started, no step should be left. The undo history should match what the user thinks of as one edit.

Today RecordSnapshot::ChangesSince builds a RecordEdit from the difference between the baseline and the document. That edit holds byte ranges with their before and after contents, whole tile-layer changes, and the campaign number. RumoSzen::RecordChanges then pushes it onto the undo stack. RecordEdit just inherits DocumentEdit's constructor and doesn't override id(), so QUndoStack never merges anything. Each recording is its own step. The editor records often while the user types, and that is why one word becomes many steps.

QUndoStack already knows how to merge: if the pushed command and the command on top report the same id(), it calls mergeWith on the top one. So I'll give RecordEdit a typing key, passed through ChangesSince and RecordChanges with -1 as the default so other callers don't change. id() returns a fixed constant when the key is 0 or more and -1 otherwise. mergeWith then checks that the keys are equal and that the target is the same. The editor gives each stay in a field its own key, so typing in two different fields, or two visits to the same field, still stays separate. Comparing targets needs an equality operator on EditTarget, which can be defaulted. The editor side is a separate piece: it tracks focus, hands out keys, and calls RecordChanges with them.

The tricky part is merging the byte ranges. Two recordings of the same name can touch overlapping but different spans. For example, a longer name writes more bytes, and a shorter one only the bytes that differ. I can't just append the new ranges, because undo would restore them in an order that may be wrong, and I can't replace the old range either. Instead I'll partition this step's ranges into those that overlap the incoming one and those that don't. If none overlap, I append the incoming range. Otherwise I build one range covering the union. Its before bytes come from the incoming change first and are then overwritten by the older ranges, so any byte this step already held keeps its original value. Its after bytes come from the older ranges first and are then overwritten by the incoming change, so the newest value wins. Every byte of the union lies either in the incoming range or in one of the old ones, so nothing is left as filler. This also keeps the rule that a step's ranges never overlap. Comparing pointers as quintptr makes the arithmetic well-defined.

Layer changes merge more simply: for the same layer, keep the first before and take the new after. The campaign number works the same way. Its before is taken only if this step didn't already change it.

Next is the case where the user types back to the start. After merging I'll drop byte ranges and layers whose before equals after, clear campaignChanged if the number came back to where it was, and call setObsolete when nothing is left. The stack then removes the step. The editor still needs its own handling where it can't rely on this, because bytes past a name's end may differ even though the visible text matches the start. That probably needs a look in the recorder.

Tests should cover these cases. Every text field, driven by real key events, should leave exactly one step. Typing back to the original text should leave no step and nothing to redo. Undoing the single step should restore every byte, including overlapping spans of different lengths. Steps with different keys or different targets must not merge.